The thread tests have grown pairs of near-duplicate cases. Two tests cover the "sleep that never waits" paths: a thread terminated before it starts, and a sleep of zero or negative length. Two more cover a self-freeing thread: one that finishes by itself, and one stopped through its reference. Each pair repeats the same setup, which makes the suite longer and harder to scan. I want each pair folded into a single test that keeps every check. For zero and negative sleeps it should also check that they return quickly, and it should still check that they report nothing.

Right now one test builds a TSleeper of 20 ms, terminates it before Start, and expects a false Result with Took under 15. A separate test runs a zero sleeper (terminated) and a negative one (not terminated). It expects both Results to be true and the whole debug line list to be empty at the end. These are the same shape three times, differing only in the duration, whether Terminate is called first, and the expected Result. That makes them a natural table of (Ms, Terminated, Result) driven in a loop. So I will use std::tuple for the rows with a structured binding, and the tuple header has to be included.

Folding them changes two assertions slightly, and I need to get both right. First, Took under 15.0 now applies to every row, not just the 20 ms one. That is a real gain: zero and negative sleeps should come back at once, and the old test never measured that. Second, the "nothing reported" check can no longer be a global emptiness test. The 20 ms terminated row runs first in the same fixture and may leave its own debug line, which the earlier SleepA test shows can read "Terminated". So I snapshot the DebugLines count before each case and compare against it afterwards. I only assert it when Ms is 0 or less, because that is the behaviour being pinned, and I make no claim about what the terminated 20 ms case reports. SCOPED_TRACE on Ms tells which row failed.

The self-freeing pair works the same way. The first test starts a TSelfFreeing of 5 ms, waits through its TThreadRef, and checks Finished, Alive back at zero, and that Terminate on the ref is harmless afterwards. The second starts a 60000 ms one and checks that WaitFor(20) fails while it runs. It then checks that Terminate on the ref stops it within WaitFor(2000) and that Alive is zero. I will append the long-running case to the first test, using its own names Long and LongRef, and reuse the same Alive counter.

The final Alive check then covers both threads, since the counter must return to zero after each has freed itself. The test name should say it now covers both outliving and stopping through the reference.

I considered a parameterized gtest for the sleep cases. But a local table keeps the explanation in one comment and avoids fixture plumbing for three rows. Nothing outside this file depends on the test names, as far as I expect, though a filter in the test runner setup is worth a quick look. The tests should still pin down the following: a terminated-before-start sleep returns false immediately; a zero sleep returns true even when terminated; a negative sleep returns true; neither of the last two adds debug output; and a reference can both outlive and stop a self-freeing thread.